Building field definitions from a structure table's records does not follow one consistent rule. A character field's width should combine the width and decimals columns, so width -1 with decimals 1 gives 255. Numbers far past any limit, such as 9e99 or -9e9, should be refused for what they are, not for whatever value they overflow to. Names with control characters should be refused. When a record has a repeated name and another fault, the other fault should be reported. Users need messages that name the real problem.

The structure reader turns each record's name, type, width and decimals into a FieldDef. It upper-cases the name and type, counts a blank number as 0, keeps only the integer part, and includes deleted records. For a character field the wide width is made of two parts: the width column is the low part and the decimals column adds 256 per unit. So " -1" and "   1" should give 255. If that sum is done in a narrow integer, or each column is cast before the check, then 9e99 or -9e9 can wrap or clamp into a value that passes or fails for the wrong reason. I plan to join the two parts in double, probably with a join_character_width<double>-style helper, and compare the whole value against the limits before making an int.

The checks themselves should come from one shared field rule, not from a separate copy in the reader. A new table has to meet every limit: a name with no control character, a width of at least 1, a character width below 65536, a numeric width of at most 20, and decimals from 0 to 18. The reader should ask that rule for the first fault under the creatable strictness and report it. The duplicate-name test comes after it, so a repeated "NR" with width 0 or type X reports the width or type fault.

The tests should cover the 255 case and a control character in a name. They should check that the duplicate is reported last. They should also cover huge widths and decimals of either sign for C and N fields, and each of these must give the message for the true value.